The network counter simulator, when acting as an ESP counter, answers every non-volatile storage read with a block of zeros and treats storage writes as unknown commands. Client code that writes calibration or channel settings and reads them back cannot be exercised against it. The simulated ESP counter should keep written blocks and return them on later reads. ColdFire behaviour stays as it is.

Today TNetworkCounterSimulator::Command only recognises the four-byte read, 0x85 'E' 'b' plus an index. For ESP it appends FStream.StorageAnswer, which always encodes a zero block. ColdFire takes the read with no answer. A block write, 0x85 '%' 'b' plus an index plus the block, falls through to the other handlers. The cause is that the stream keeps no storage at all.

I'm giving the stream a storage buffer that both the network and pty simulators share. One call, StorageCommand, decides whether the command is a read or a write, keeps any written block, and appends the read answer. That way the parsing is not copied into each simulator. In Command, ESP goes through StorageCommand, and the existing four-byte check stays for ColdFire. An index past the last block is now taken with kOk and no answer. A write also returns kOk and sends no reply. The pty side also has to know how long a '%' command is. Tests should write a block, read it back, and check an out-of-range index.